The borrow dialog currently writes to the live game state directly, so moving credits bypasses the single game owner that other game-changing commands go through. Borrowing and paying back should go through that owner. The dialog should only read the state, so every change to the game stays in one place.

Right now BorrowDialog holds a mutable GameState& and, in moveAmount, calls the free moveCredits(m_state, mode(), amount) on it. It shows the refusal string when one comes back and repaints otherwise. The main window is moving to a Game object that owns the state and hands out a const view. From that view the dialog cannot change anything, so the mutation has to come in from outside. I could pass the whole Game in, but that would give the dialog the spin machine and every other command. A narrow callback, MoveCredits, returning std::optional<std::string> for the refusal, keeps the dialog's needs explicit. It also follows the existing NumberPainter style.

The dialog keeps a const GameState& for painting the balances. The borrow_account include moves to the game directory, since the Game header also has to include it now. showBorrowDialog builds a lambda that forwards to m_game.moveCredits. A test should confirm two things. A refusal is still shown without repainting, and a successful move calls update() and shows the new balances read back through the const state.